When someone opens a link for a contact whose owner is unknown, the handler asks for that contact's vCard once XMPP connects, then joins the room. If the connection drops and comes back before the answer arrives, the question is not asked again, so the room may never be joined. Handing the handler the same session a second time, or asking again, also seems to log a failed connection check. After a reconnection that comes before any answer, the vCard should be asked for again. The room should still be joined only once, and no check failures should be logged.

Today `initialize` connects the XMPP session's `connected()` to `requestVCard()` with `Qt::UniqueConnection`. `requestVCard` connects the service's `vCardReceived` with queued plus unique flags, then cuts the `connected()` link so a reconnection never asks again. This has a cost. If the link drops after the request goes out but before the reply comes back, the question is lost and nobody repeats it. `createMyRoomSession` is never emitted and the user never reaches the room. The `Qt::UniqueConnection` connections have their own cost. When the same pair is already connected, `connect` returns false. I expect `CHECKED_CONNECT` then logs a "_check___ failed" line, so giving the session again or asking again leaves noise in the logs.

I want to keep `connected()` wired to `requestVCard` until an answer is taken, so each reconnection asks again. For the signals that may be connected more than once, I'll disconnect the exact pair and then connect it again without the unique flag. That keeps one connection per pair and gives the check no false failure. The same disconnect-then-connect form fits the `createMyRoomSession` link to the comms controller when `initialize` runs again. The `vCardReceived` link stays queued. Asking more than once means several answers can arrive, and only the first may lead to a join. I still need to check that `vCardReceived` ignores later replies and cuts the `connected()` link once the room is joined. Otherwise a later reconnection would ask and join again. The guest-link wiring in `MenuActionProvider::updateForSession` has the same repeated-session problem. It needs its connections to `this` dropped before connecting again.

The test should stop and start XMPP right after the first start, before any reply arrives. It should see more vCard answers than before, exactly one created room with the right room JID, and no "_check___ failed" in the logs. After the join, another stop and start must add neither vCards nor rooms.